Every tap or editing period handed to the report queue costs the host's thread an allocation, and every hand-off may wake that queue. Reports should keep their order, cost the host's thread no allocation, and wake the queue only when it has nothing waiting.

Today `handOff` is a template. It wraps each caller's lambda in a new task and posts it to `reportExecutor`, so each hand-off is at least one allocation on the host's thread and a possible wake-up. The refusal path converts the work into a `std::function`, which can allocate again. Taps and field periods are the frequent callers. They only need to carry facts such as the action, the orientation, the time and an optional reading, so I can give them value types with a `send(ReportSender&)` method.

`handOff` then takes a non-template `HandOff` and pushes it onto a shared line. Only when the push reports that the line was empty do I post one drain task. That task captures the shared line and `reports` and sends everything waiting in order. The refusal path still sends with a `RefusingSender`, but directly. The line must be shared so that a pending drain outlives the context.

Pushing and draining must be thread-safe. They also need to agree on emptiness, so that a push racing the end of a drain never strands work. The header, the button and the text field change to match.

Tests should pin down the order across hand-offs, a single post for a burst, and that refused work sees every report answered false.